Credential folders for onboarding runs can be deleted while the run still needs them. The cleanup that clears folders left behind by crashed runs only knows about runs alive in its own process. So when the program is started a second time, which should just bring the existing instance forward, that start wipes out the folders of a setup the running instance is in the middle of. The cleanup should tell a live run in any process from one whose process has died, and leave live runs alone. Only the running instance should clean up.

Right now every `ConductorSecretFiles` adds its folder path to a mutex-guarded `std::set` in a function-local static. It takes the path out again in the destructor or in the constructor's failure path. `sweep` copies that set and removes every entry under the root that is not in it. `makeInfra` calls `sweep(tempRoot)` first thing. That is fine with one process. But a second start runs the same startup before it learns it is not the instance. Its set is empty, so it deletes the live folders of the first process, and the onboarding helper loses its credential files partway through.

The liveness record has to be visible to every process, and it has to vanish when its owner dies, however it dies. A PID file or marker inside the folder would go stale after a crash and invites PID reuse. An `flock` fits better. I will open the run folder itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, take `LOCK_EX`, and keep that descriptor in a new `m_lock` member for the object's life. The kernel drops the lock when the process exits. `O_CLOEXEC` keeps the helper we spawn from inheriting it and holding the lock past us. `sweep` opens each entry the same way and tries `LOCK_EX | LOCK_NB`. If that fails, someone holds the folder and it is skipped. If it succeeds, the folder is removed while still locked, and the descriptor is closed afterwards. If the open itself fails, as it does for a plain file or a symlink, the entry is not a run folder and goes as before.

There is a race at creation. The folder exists between `mkdir` and the lock, so a sweep in another process can lock it and start deleting it. The constructor therefore waits with a blocking `flock`, retrying on `EINTR`. Once it has the lock, it `fstat`s the descriptor. If `st_nlink` is 0, the folder was removed under it, and it reports `ENOENT` rather than writing secrets into a deleted directory. Taking the lock goes inside the existing try block. The catch then still removes the tree and closes `m_lock` only if it was opened. The destructor removes the tree before closing the lock, so no sweep can take the folder while the files are still being deleted. The set, its mutex and the `<mutex>`/`<set>` includes go; `<sys/file.h>` comes in.

Moving the sweep out of `makeInfra` is part of the same fix, since locks alone do not stop a second start from clearing a crashed run that the instance might otherwise report on. `makeInfra` loses its `tempRoot` parameter and its include of the secret-files header. The sweep probably belongs in the path that runs only once this process knows it is the instance. That placement needs a look. The header comments for the class and for `sweep` should now describe the lock instead of "alive in this process".

For tests, the factory test should now check that `makeInfra` leaves an existing folder under the root in place. The real proof crosses processes. With an instance running, the test process itself builds a live `ConductorSecretFiles` under the instance's runtime root and makes a fake dead folder beside it. A second start must exit cleanly and touch neither. Then the instance is stopped and started again. The new instance must remove the dead folder and keep the test's live token file, which it can only do by honouring a lock held by another process.